Start-up stops with an uncaught exception when the settings path cannot be read, for example when conf.ini is a folder or the disk fails mid-read. A read error should end the settings text early, just like the end of the file, so start-up carries on.

Right now `ReadSettingsFile` opens an `std::ifstream` in binary mode and returns empty `Settings` only if the open fails. It then pulls the whole text through `std::istreambuf_iterator`. Opening a directory can succeed, and then the first read fails. On some standard libraries the filebuf probably throws from underflow in that case, no matter what exception mask the stream has. Nothing catches that inside the iterator copy, so the exception escapes and start-up ends. I could wrap the read in try/catch, but that leans on library-specific throwing behaviour and gives no clean partial result. Switching to a loop of `read` calls on the same stream still goes through that filebuf.

Plain `std::fopen` with an `fread` loop into a fixed chunk never throws. On error or end of file it returns a short count, and the loop stops once a call returns zero, so I parse whatever text was collected. A missing file still yields `{}`. The handle must be closed with `fclose`, and the includes swap to `<cstdio>`.

Tests should pin down three cases. A directory path returns without throwing. A normal file parses exactly as before. A missing path gives default settings.